Two files each define their own private RAII guard that marks a TixTcpClient InProgress for one exchange and clears the mark on exit. The guards are identical, and this kind of copy drifts apart over time. We want one shared guard that every protocol client can use.

In this file, an anonymous-namespace class TInProgressScope calls SetInProgress(true) when it is constructed and SetInProgress(false) when it is destroyed. It cannot be copied. The POP3 code has TBatchScope, which does the same thing under another name, and ReadHeaders uses it. Each copy keeps the mark cleared on exceptions only for its own caller. If anyone changes the clearing behaviour, they must update every copy.

I'm moving the guard into the header beside the client and proxy declarations and keeping the name TInProgressScope. This file's uses of TInProgressScope then resolve to the shared class and need no edits. ReadHeaders switches from TBatchScope to it. Other files with their own copies still need a look. A test should check that InProgress is set during an exchange and is false afterwards, including when the exchange throws.